The diff command holds its rules for pairing frames inline: when to pair by time, how many pairs to measure, and which warnings the report carries. Another command that measures two sequences would have to copy them. These rules should live in one shared place so every command pairs, counts and warns the same way.

Today this header declares three helpers next to the CLI option code: missing_frames_warning, missing_frames_of and check_pairing_times. run_diff calls check_pairing_times when --pair-by time is asked for. It then works out by_time itself: time when asked, or when damage is allowed and both sides have times. It also builds the report's warning list by hand, first the missing-frame lines per entry on both sides, then the length line. None of this is about CLI options. I am moving the warning helpers into the run warnings module, which gains a run_warnings that returns the same list. The pairing decision, including the check that refuses time pairing without times, goes to a measure module that diff now calls as run_pairing and run_pair_count. input_record moves into the report module so run_warnings can use it.

The declarations here go away. Any other caller of these three functions probably needs its includes updated, so that is worth a search. The function definitions leave the options source too, and with them its stdexcept include. A test should pin down four things. First, the warning order: reference entries, then degraded entries, then the length line. Second, the singular and plural wording. Third, that a missing frame is numbered with the entry's first_frame added. Fourth, that asking for time pairing still fails and names the file when a side has no times or is one of several files.